The reusable Qt widget helpers (message boxes, screen fitting, text fields, sorted lists, result labels, check boxes, twips) sit under the main window's folder in a `toolkit` namespace. They are general building blocks, not part of the window, and the app icon helper belongs with the application itself. They should be regrouped so ownership is clear, with every user and test following.

The main window, the report-saving code and this test file all reach into "window/toolkit/..." and qualify things with `toolkit::`. That arrangement suggests the helpers are private to the window. In fact the about window and the PDF fallback use them too. So I'm lifting them into a top-level widgets area with a `widgets` namespace. The app icon helper goes to an app area as `app::SetAppIconAfterFirstPaint`, because setting the icon is an application concern rather than a widget one. I could leave `toolkit` as an alias for a while, but a stale alias just hides the old layout. A clean rename lets the compiler find every leftover reference.

In this test the include becomes "widgets/screenfit.h". The `using` for `MessageIcon`, the `DefaultMessageBoxes().Show` call and both uses of `kSmallestLegiblePointSize` move to `widgets::`. Nothing about behaviour changes: the title check, the window-fits-the-room assertion and the minimum point size comparison stay exactly as they are. The tests passing unchanged in substance is the check that the move kept meaning. The header of frmMain needs its forward declarations moved to the new namespace. Its default argument for the message boxes must follow too. The build files probably need the sources listed under their new paths, and I still need to look for any other `toolkit::` users.